The process-wide metrics registry throws whenever a family of an existing name is registered. So a component that is built twice in one process, and registers its metrics through prometheus-cpp directly, breaks on the second build. Same-name, same-type families should merge and share their series. The counter, gauge and histogram helpers should still refuse a taken name with ValueError, so callers can tell and run without the metric.

Today metrics_registry() is built with InsertBehavior::Throw. Any second Register of a name throws std::invalid_argument, and register_metric turns that into error::ValueError. That throwing is also the only thing that makes the helpers refuse duplicates. If I switch the registry to the default merging behaviour, the helpers lose that check. So register_metric has to detect a taken name itself. My plan: build the family, and if Collect() on the returned family is non-empty, the name already has a series, and I throw. A type clash, a bad name or bad buckets still surface as std::invalid_argument from prometheus-cpp, so one catch handles all of them. Because the check-then-Add is now two steps on shared state, I'm adding a mutex around registration.

One edge case: a raw family that exists but has no series yet is not treated as taken. The header comment needs to describe the merge semantics. The tests should pin three things. Raw builds of the same counter return the same family. A helper succeeds on a seriesless raw family and then throws on a second call. Unsorted histogram buckets throw ValueError.